The add-in keeps lookup and dialog data in a shared global state, and tests reach into it to set a caret line, read the found function, and call dialog procedures directly. We want the lookup and dialogs testable through their inputs and results, not through shared mutable state.

Today the `HostTest` fixture calls `ResetAddInState()` in `SetUp` and `TearDown`, and `PutCaretOnLine` uses `headless::LineIndexOf` to find where a line starts. Elsewhere, `Find` sets `addInState.caretLine`, clears the declaration, calls `FindCurrentFunction` and returns a reference into the global. Tests also check leftovers such as `addInState.documentText` and `addInState.prototypeDialog`. That coupling means every test must reset the globals, and stale values can leak between runs.

I am making `FindCurrentFunction` take the caret line and return a `CurrentFunction` by value. Dialogs are then driven through `DialogDriver::Send` rather than their procedures. In this fixture, the reset becomes `ResetAddIn()`. `LineIndexOf` is called without the `headless::` prefix, so it probably comes from a shared location now; I still need to confirm where. `StartSession` and `OpenEditor` leave the CLI common code and need a new home, still to be decided. Tests should pin down three things: the name returned for a caret just past a closed body, the name returned above a later function, and that the caret stays put when no body holds it.